Touch handling has no straightforward way to ask whether a world-space point lands on a node as it is actually drawn. This should account for parent offsets, anchor points and mirrored (negative-scale) nodes. Widgets such as right-anchored value texts need this to react to taps reliably.

Today a node can convert points with convertToNodeSpace and convertToWorldSpace, and getBoundingBox gives (0, 0, content size) as an axis-aligned hull in the parent's space. Building hit tests on the bounding box would mean moving the touch into the parent's space first. It would also loosen the test for rotated nodes, because the hull grows. I would rather invert the full node-to-world transform with convertToNodeSpace and check the point against the rectangle (0, 0, content size). That handles anchor, parent chain, scale sign and rotation in one place. I'll also add a helper that takes a Touch and returns its location in node space, tolerating a null touch.

The test should pin down four things. A parent offset has to be composed. A right-centre anchor has to shift the rectangle left of the position. Points just outside horizontally and vertically must miss. With scaleY at -1, a point must still hit where the node is drawn.